When a user-data source type (7 or 8) is selected but no bits are loaded, the error reads awkwardly. It says "the user data source has no bits loaded; DATASourceType" with the value tacked on at the end. The message should name the chosen type and say plainly that it needs user data bits which are missing, so users can fix their setup quickly.

In validateDataPreparation, when DATASourceType is 7 or 8 and p.dataSourceBitstream is empty, detail::fail is called with a fixed phrase ending in "DATASourceType" and the type passed as a separate value. That form suits range-check messages like "DATASourceType must be a whole number from 1 to 8". For this condition it reads badly, because the number lands after an unrelated noun. I want the type inside the sentence: "data source type 7 needs user data bits, but none are loaded". So I'll build the string myself with platform::num2str and call the message-only form of detail::fail. That means including platform/Numeric.h. It probably also relies on a two-argument detail::fail overload, and I still need to check that one exists.

Since type is a double, num2str has to print 7 or 8 without trailing decimals, or the text will look odd. The FrameBuilder test that matched "no bits loaded" needs updating to match "type 7 needs user data bits". That pins both the new wording and the integer formatting. The type 9 check still expects "DATASourceType", and that message is unchanged.